A split today is not all-or-nothing. If another program appends to the source while it is being split, the split still places parts cut from the source as it was at the start. A changed source cannot be told from one written anew, so those parts may not match anything the user has. And when one part cannot be placed, for example because a folder sits at its name, the parts already written still appear and are counted. A split should place either every part of a source or none, leave a changed source exactly as the other program left it, and count only parts that are placed.

The streaming split writes parts as it reads blocks, and the tests describe how it behaves now. In the growth case the split stops at the size the source had at the start. The test expects `SplitParts(path)` to equal `ReferenceParts` taken before the other program appends. In `OnlyWrittenPartsCountAndTheHintShowsTheCount`, the second part is blocked by a folder named `report2.txt`, yet `OutputCount` ends at 32. The two parts that could be written are counted and left in place, so the split is half done. In the many-part test, a name starting with "." marks a part still waiting for the encoding verdict, and a name without one marks a part already placed.

Cutting the source at its starting size looks tidy, but it rests on an assumption I can't check. It treats the change as an append. A source rewritten from the start would be cut from bytes that are no longer there, and I have no way to tell the two cases apart. I would rather refuse than place parts that match neither version of the file. So every part stays hidden under a dot name until the whole source has been read and checked. Only then are the parts given their real names. If the source changed, or any part cannot be placed, none of them appear. The source itself stays where it is, holding the original bytes plus the appended ones. It is neither moved nor trimmed.

This changes what the count means. The title hint still follows parts as they are written: 31 after the first, and 33 on the third and last hint in the blocked-folder case, because with hidden names the folder no longer blocks any write. When nothing is placed, `OutputCount` has to return to 30, and `Written()` has to be empty. I will rename that test to say placed parts count, not written ones. The code that resets the count on failure still needs a look, to make sure it subtracts exactly what this source added and nothing from earlier sources.

The many-part test can no longer use the dot prefix to tell waiting parts from placed ones, because every part is hidden until the end. The parts that really wait for the verdict are the hidden ones the count has not yet taken. So I compute waiting as the number of hidden parts minus `OutputCount`, floored at zero in case the count runs ahead of what is on disk. The pump-while-waiting condition then keys on a count of zero instead of a placed count of zero. The bound on `mostWaiting` stays, so that the number of parts held back for detection remains small.

For the growth test, I want to pin down several things across the UTF-8 and UTF-16 cases and every output encoding. No part is left under the folder. The hook really fires, which `grown` checks. The source reads back as `original` followed by `appended`, byte for byte. The comment should say why refusing beats cutting: growth cannot be told apart from a rewrite.